The teskenc quality test still relies on its own private test helpers. These include a local "ProgramRun.h" with runProgram/teskencPath, a ScratchDir, readWave/writeTextFile, and a hand-written SNR function. Other suites in the repository, such as the finch tests, are moving to one shared test-support library. That leaves two sets of nearly identical helpers to maintain. The speech round-trip quality test should use the shared support code. It should keep checking the same thing: that the decoded output length matches the input and that SNR holds at every rate.

Right now speechSnr builds a ScratchDir and writes a control file with writeTextFile. It runs the program through runProgram(teskencPath(), args, dir.path("")) and reads both WAVs with readWave. Then it computes SNR with a local snrDb. That function sums the reference signal energy and the squared error over the whole reference and returns 10·log10(signal/noise). All of this duplicates what the shared support headers now provide, so I am pointing the file at those headers and dropping the local "ProgramRun.h" include.

The mapping is mostly mechanical. ScratchDir becomes ScratchFolder, dir.path becomes dir.file, and writeTextFile becomes writeFileText. The explicit runProgram(teskencPath(), ..., dir.path("")) call becomes runTeskenc(args, dir). ProgramResult becomes ProgramRun, whose error text field is standardError. readWave becomes readCanonicalWav. I am deleting the local snrDb and using the shared one, which takes a start index and a length. Passing 0 and input.size() keeps the same whole-signal measurement. The size check before the call still guards against indexing past the decoded buffer, so the early return 0 on a size mismatch stays. The shared snrDb probably does the same reference-energy-over-error computation, but I should confirm that. A change in definition would quietly move the thresholds this test asserts on.

Other teskenc tests, the program test and the malformed-input test, get the same treatment. That way the old ProgramRun.h helpers can eventually go away. Whether runTeskenc lives in shared support or in a teskenc-specific file still needs checking, and so does whether TestFiles.h is still needed for TRACKMILL_TEST_DATA. I'm keeping that include. No test behaviour should change: the exit status, the output length and the per-rate SNR assertions should pass exactly as before.